When a radio write hits a value that can't be converted (a bad frequency or table entry, say), the failure can land partway through the write, after some frames have already gone to the radio. The radio is then left half-programmed. A bad value should stop the write before anything is sent. The user should see the usual unrecoverable-error message, and the port should be handed back to the modem link.

Today WriteRadioSetting is pure virtual, so each radio does its own conversions while it sends. The base class offers CheckWriteValues, an empty default that is meant to compute every value up front and throw the conversion's error. Nothing forces it to be kept in step with the real write, though, so a value it misses still fails mid-send. Making that hook mandatory would still leave two copies of the same computation. Instead I want each radio to split its write into two parts. PlanRadioWrite works out everything to be sent and records the modem locations into a WritePlan; it must not touch the port. SendRadioWrite then sends that plan. The base WriteRadioSetting becomes non-virtual: it sets FreqTrimWritten to true, builds a WritePlan from links_.Commands, and keeps a ModemWrite::Planning scope over links_.Writer while planning. It catches a RuntimeError from planning, and on that error it calls unrecoverable and returns false.

The error path reopens the modem port via links_.Comm and shows "Unrecoverable Error, Contact " with the context's ContactName followed by a suffix. The suffix probably differs per radio, so the constructor now takes it, and every subclass constructor and every radio's write code has to be reworked. CheckWriteValues goes away. A test should give a value that cannot be converted and check three things: no frame is sent, the result is false, and the message shows once.